The gzip-unpacking helper lives privately inside the sample-archive test. The new sample-retrieval test also needs to read gzip-compressed files to check downloaded sub-daily data against the recorded hour. The helper should be shared through the common simulator test utilities so both tests can use it.

Right now the archive test defines a `Gunzip` function in its own anonymous namespace and includes zlib itself. The retrieval test now checks today's sub-daily windows, and it will need the same unpacking to compare a downloaded 1 s window against a conversion of the recorded hour. Copying the function would give two copies that can drift apart. The shared header already holds `Run`, `Lines` and the RINEX readers, so an inline `Gunzip` there is the natural home. I also update the header's opening comment to mention unpacking.

The function body stays as it is. It opens the file with gzopen, reads in 64 KiB chunks until gzread returns zero or less, and returns "" if the file cannot be opened. A read error midway still returns whatever was read so far. That behaviour is existing and is left alone. Including zlib.h moves into the header. The archive test drops its own include and its definition and picks the helper up with a using-declaration. Its existing tests should pass unchanged.